Copies written to media that keep no permissions or owners (FAT, exFAT, many shares) are passed over in silence: a failed permission set is simply ignored. A pass should count copies whose target did not keep its mode, or its owner as root, so users can learn of it. The Run All warning box should also name the hidden folders every run leaves out, carrying that count across profiles the way the failure counts are carried.

The header declares the Engine's CommitBatch::Owner overrides: copyFailed, copyLeftAlone, keepsChanged, versionKept. Now that copyFile notes on each PendingCopy whether the mode or owner was lost, the count should happen only once the copy actually takes its target's name. Counting in copyFile would also count copies later left alone or failed. So the batch needs to tell the owner when a copy is placed, and I declare copyPlaced here as an override of that new pure virtual. Its body adds to PermissionsNotKept and OwnersNotKept. Every other owner, such as the recording owner in the tests, needs an empty override too.

For Run All, warnOfFailures sums per-profile counts into runAllFilesFailed_ and runAllFoldersFailed_. HiddenFoldersLeftOut needs the same treatment, so I add runAllHiddenLeftOut_ beside them and reset it at the start of runAll. A test should pin down that copyPlaced is called only for placed copies, and check the singular and plural hidden-folder wording.